The repository root is picked by raw argument position. A flag placed before it breaks this: `tarn-wick-mcp search --json q /r` reads the wrong argument, and `stats --limit 5 /r` never reaches the path. Flags and option values should not count toward positions. Separately, the version string is hard-coded in two places and should come from the single version definition.

Today `get_repo_path` first takes the value after "--repo". Failing that, it looks at `args[k]` directly and uses it if it does not begin with "-". Otherwise it falls back to the current directory, then ".". Because k indexes the raw vector, any "--json" or "--limit 5" in front of the root shifts it. The root is then either skipped or taken from the wrong slot. I'll add `positional_arguments` to the header. It keeps the program name and command word, drops the presence flags "--json" and "--include-exported", and drops the value options "--repo", "--detail", "--depth", "--limit" and "--threshold" together with their next argument, whatever that looks like. Unknown dash arguments stay, so the existing "not beginning with -" rule still rejects them. `get_repo_path` then indexes that list. I'm not rewriting each command's parsing. That would scatter the same skip logic across commands.

Edge cases: a value option that is last consumes nothing. Flags at index 0 or 1 are never stripped, and empty strings are kept. Tests should pin down these cases and the two `get_repo_path` calls with leading flags. `kVersionLine` and the usage text should use `TW_VERSION`, which means including the version header.